When an event is counted in a larger unit such as weeks or years, a screen reader still hears the page only in days, for example "143 days left". It should hear the same count the screen shows, such as "Birth, May 1, 2027, 20 weeks, 3 days left", so spoken and visual output agree.

The page sentence is built from the title, the long date and the day count. It takes the day count from CalendarHelper::getDayCount and picks a message by meaning: today, days left, days ago or day number. It cannot say anything other than days. I plan to give pageText an optional span string that defaults to empty. When the span is filled in, the days-left, days-ago and day-number cases use new messages that put the span where the days go. The "today" case stays the same. Passing an already-worded span keeps the unit arithmetic out of this code, so it can come from the same source as the shown count. Defaulting to an empty span keeps existing callers saying days unchanged.

The caller builds the span. DayCounter::spokenPage gets a unit argument, and for yearly events it passes the span along to the next-occurrence text. A test should check the full spoken sentence for a weekly-counted yearly event, including its occurrence suffix.